The ModelerCommand test that runs every bundled example keeps a counter of examples and checks at the end that it equals 2. The loop is over a fixed two-name list, so this check proves nothing and only adds noise. The test should keep its real per-example checks without the redundant count.

EveryBundledExampleRuns loops over the literal names "shelf" and "stack" and builds each session path under SOURCE_DIR/examples. For each one it asserts the command succeeds, then checks the output for " textured covers\n" and rejects " 0 textured covers". It also raises an `examples` counter on each pass and finally expects it to equal 2. Because the list is a hard-coded initializer, the loop always runs exactly twice, unless an ASSERT_EQ fails and returns early. In that case the test has already failed, so the final count adds no signal.

I am dropping the counter, its increment and the EXPECT_EQ, and leaving the per-example assertions as they are. Turning the count into a check against the files in the examples folder would be a different test with its own concerns, so I am not doing that here. Nothing else depends on the counter. The remaining test still checks that each bundled example runs and reports textured covers.